When many pages go into one document, such as every row of a series written into a single PDF, a picture that is the same on each page is embedded again for every page unless its element is marked as shared. The background of a template then bloats the file once per row. An identical picture already in the document should always be reused, so it stays one image object of the file however many pages draw it.

Today `PrepareElementImage` looks for an identical picture among the document's XObjects only inside the `shared` branch. There, a free `ImageNameBase(elementName)` name is taken at once, a name holding the same picture is reused, and otherwise every XObject is compared with `SameImage`. A non-shared element skips all of that and always gets a new name from `ChooseJpegImageName` or `ChooseBitmapImageName`, plus a fresh `AddXObject`. With one page per file that cost nothing. With a whole series in one document, each row adds another copy of the background.

I move the scan over `doc.XObjectCount()` out of the shared branch so it runs for every element. The shared fast path stays in front: if the base name already holds the same picture, return it. Only when nothing identical exists anywhere does a shared element claim its base name, if that name is still free. Otherwise the usual random name is chosen. This deliberately reorders one case: a shared element whose base name is free, but whose picture is already registered under another name, now reuses that name instead of adding a second copy under its own. I prefer that to keeping a special case which would duplicate the bytes. Drawing by whatever name the picture is registered under is already how the shared path works.

The scan is linear in the number of XObjects for every element, which is probably fine for a template's few pictures. A test should write all rows of a series into one PDF and count `/Subtype /Image`, expecting at most one for a background that is the same on every row. It should also check that page count and row text are still correct.